Every request to the HTTP server goes to the API handler on a worker, even when the answer is already in memory. The anonymous top-N leaderboard reads are the main case. Those reads should be answered straight from memory, but only behind the same rate limits, and they should still be counted in metrics and written to the request log under their route. Anything the fast path cannot answer, or fails on, must fall through to the normal handler unchanged. This cuts latency and worker load on the hottest read without weakening any protection.

Today HttpServer takes one ApiHandler, and every request that passes the per-address limits goes to it. Api can now keep top-N answers in memory. It also needs a way for the transport to ask whether it already has the answer, possibly on the I/O threads, before any work is queued for a worker. I am giving the server a setShortcut hook that takes an ApiShortcut, a function that returns an optional ApiResponse. If it returns nothing, or throws, the request goes to the handler as before. I make setShortcut throw std::logic_error once the server is running, because the context is read from several threads and swapping the function mid-flight would race.

Where the hook runs matters. It has to come after the rate limiting. Otherwise a cached route would bypass 429s, and cheap requests could be flooded without limit. The response it returns should go through the same path as any other for metrics and logging, so its route label is counted and logged. A throwing shortcut must be caught and treated as "no answer", not as a 500.

The tests pin this down. I use an address burst of 2 and an address rate of 0.01 so nothing refills during the test. The kept path answers 200 with its body and the handler is not called. An unanswered path reaches the handler. The third request, to the kept path, gets 429, and the shortcut is never asked, so it was asked exactly 2 times. Metrics show route "/v1/kept" status 200 once, and the log has the matching line after stop(), which now flushes the log. A second test covers a shortcut that throws: the handler still answers, and a late setShortcut throws logic_error.